Several test suites each carry their own temporary-directory helper built on mkdtemp. This file's TempFolder is one of them. The copies differ in prefix, in how they handle failure, and in the environment variables they set. The tests should share one helper so they create and clean up temporary folders the same way.

In this header, wharfkeep::testing::TempFolder builds a pattern under std::filesystem::temp_directory_path() with the "wk-gcid-XXXXXX" template and calls mkdtemp. If that fails, it quietly leaves path_ empty. Its destructor calls remove_all and ignores errors. It offers path() and file(name). The other helpers in the project repeat this with small differences: some use a hardcoded /tmp, one throws on failure, some set WHARFKEEP_HOME. A single platform::testing::TempFolder in temp_folder.h removes that drift.

I'll include that header and keep the name TempFolder as an alias, so callers in this namespace don't change. I still need to check two things. The shared class has to provide file(name), or callers here must switch to path() / name. The folder prefix will probably come from the shared default or a constructor argument. Nothing should depend on the old "wk-gcid" name, but that needs a check. The tests should pin down that the folder exists and is non-empty after construction, and that it is gone after destruction.